Reading a history text file through the shared reader only hands back records in the host's in-memory layout. A caller such as korpack, which writes the records straight to a record file, has to convert every block again before writing it. It should be able to ask for the records in the record file's layout instead. The same reading loop should then hand over each block as it is converted, with the same stop checks and the same end-of-data handling.

Today ReadHistoryTextFile has one form, taking a TakeRecords callback. It loops while the reader has not seen the end: it checks StopIfRequested, fills the reader's Room from the file, and takes the converted lines. Then it calls Finish and takes the rest. TakeConvertedLines pulls blocks with reader.Next(), which yields HistoryRecord spans. The parser now also offers NextFileRecords, which gives FileRecord spans, and either call takes the next block. So the reading loop itself needs no change. Only the call that pulls a block differs, and so does the type of block the callback gets.

I want to avoid a second copy of the read loop. I plan to make the loop and TakeConvertedLines templates on the callback type. A pair of small NextBlock overloads, chosen by the callback's type, will call Next or NextFileRecords. The public header declares a second ReadHistoryTextFile overload taking TakeFileRecords. Both public overloads stay ordinary functions that forward to the template, which keeps the template in this file's anonymous namespace. One caution: a lambda passed without naming the std::function type could match both overloads and be ambiguous, so callers probably need to name the type. A test should check that the file-layout overload gives the same records, in the same order, as the host-layout one. It should also check that stopping mid-read behaves the same.